The line-reading helpers that the settings and user chord file code share are named in PascalCase, while nearby code is moving to lower camelCase for functions. The mixed styles make call sites inconsistent and harder to read. The helpers' names should match the newer style, with no change in behaviour.

This header declares LineReader, whose members include Next and LineNumber. It also declares the free functions ParseDecimal and QuotedLine, plus two AppendLine overloads, one taking a string_view and one taking an int64. The settings reader, the chord file reader and writer, and the helpers' own definitions all call these names. Other code is being moved to lower camelCase at the same time, for example readLines, chordFileText and endOf, so these names now stand out.

I will rename LineNumber, ParseDecimal and both AppendLine overloads in place. I will not add forwarding aliases, because they would leave two spellings for the same function. Next and QuotedLine keep their current names in this step. Both overloads have to be renamed together, because the int64 version calls the string_view version, and overload choice must stay exactly as it is. Every caller has to be updated in the same change or the build breaks, and any tests that call these names need the same update. Behaviour does not change, so tests should still confirm two things: the settings and chord text still round-trip, and the sign and range handling of parseDecimal is the same as before.